In a MySQL script, a foreign key that omits its referenced columns should reference the target table's primary key. Today this only works if that table comes earlier in the script. If it comes later, the key is kept with no columns and the script we write back is wrong.

Today ParseForeignKey handles a REFERENCES clause without a column list by scanning the constraints already in Objs(). It takes the first primary key whose table name matches the referenced name and copies its columns. The lookup runs while parsing, so a primary key declared further down the script is not there yet. The foreign key then keeps an empty RefColumns list, and the generated script names no referenced columns. The fix is to defer the resolution. ParseForeignKey will only read an explicit column list. A new pass run at the start of AfterParse indexes every primary key by table name. It then fills RefColumns for each foreign key whose list is still empty.

I will not try to resolve eagerly and patch up later. That would split the logic in two. The single deferred pass covers both orders.

Edge cases:
- A foreign key with explicit columns must stay untouched, so the pass only looks at empty lists.
- A reference to a table with no primary key stays empty.

The pass needs a std::map and the constraint header.

The test should put the referencing table first and the referenced table second. It should expect no messages, and it should expect the written clause to be FOREIGN KEY (`c`) REFERENCES `p` (`id`) ON DELETE CASCADE.